When the run writes a statistics file, the name is opened for writing first and only judged afterwards. A file the run must not write, such as one it reads, is already open by the time it is refused. Other outputs should behave the same way. A pipe at that name with no reader yet fails at once, when it should be waited for like other output pipes, and the wait should stop if the run is interrupted. The wanted outcome: a refused file is never opened for writing, and a refusal still reports its reason.

Today `OpenStatisticsFile` calls `platform::OpenInPlace` and only then asks `WrittenFileRefusal` about the opened id or the kernel block. If it refuses, it closes the descriptor. It does not truncate first, but opening for writing already counts: a FIFO the run reads, for instance, gets a writer. `OpenJudged` for muxer outputs opens and then judges in the same way. It waits out `-ENXIO` on pipes, but the statistics path has no such loop and fails straight away.

I want one shared helper for both callers. It looks at the name with `LookInPlace`, judges what is there (an id, or null for a free name), and only then opens. If the kernel blocks the open, it judges again with that block. If the opened id differs from the one looked at, or the name was free at the look, it judges once more and closes on refusal, which covers another file arriving in between. It waits on pipes in slices, checked against an interrupt callback. The judge is passed in as a callable, so the statistics path keeps `WrittenFileRefusal` with `FilesTheRunReads` and muxers keep `gate.judge`. For the judge to see a pipe or device by identity at the look, `LookInPlace` has to report non-folder files as taken. The sticky-folder block should stay limited to regular files.

In `OpenStatisticsFile`, truncating and `fdopen` now happen only after admission. The error message is the refusal when there is one, otherwise `ErrorText(ACannot, r)`. Tests should check that a statistics name equal to a run input is refused with the judge's reason and that the input is left untouched. They should also check that a FIFO at the name is written once a reader appears, and that the wait gives up when interrupted.